The actor-state tests fake the level's actors: their test game object overrides name lookup with its own vector, because the game base's lookup used to be a stub. Now that the game base keeps a real actor list with a name index, and a working collision-notify queue, the tests should use them. Otherwise re-attachment and resting-on lookups are tested against a private substitute, not the engine. The contact-notice tests should also check that queued notices are marked valid, and that one actor's contacts reach it together when the queue is processed.

The test fixture `Level` derives from CGameBase and overrides `findActorByName` with a case-insensitive scan over its own `std::vector<CActor*> actors`. Each test assigns that vector to decide which actors exist: the parent and the floor, the parent, none, then the floor again. That made sense while the game base's `findActorByName` simply returned nullptr. The game base now has its own actor list, reached through `addActorToList`, `removeActorFromList` and `firstActor`, with lookup by name going through the game's index. The sibling hero test already drops its override and registers its actor with `addActorToList`. Keeping the fake here would mean `loadState`'s reattachment and resting lookups never touch the real code.

So I drop the override and the vector from `Level`. In their place goes a small helper that makes the game's list exactly a given set of actors. I keep the helper rather than calling `addActorToList` directly in each test. One `Level` is reused within a test and its set of actors changes from {parent} to {} to {floor}, so the old entries have to go first. The helper removes from the head until `firstActor` is null, then adds each actor in turn. Clearing by walking the real list, rather than remembering what was added, means the list really is exactly those actors even if something else registered one. The empty case, `setActors({})`, must leave the list empty so the orphan and lost-crate paths still fail the lookup. The fatal message "Unable to find actor Floor to rest actor Crate on" should come out unchanged.

`queueCollisionNotify` stays overridden, because those tests read `level.queued` directly to check depths, vectors and flags. One expectation does change. The third flag of each queued notice, which the test used to expect as 0, should now be 1. That flag probably marks the notice as valid for delivery, and the contact path now sets it. I am pinning that here with a short comment so the meaning is clear.

The notices also need to be tested through the real queue, not just the override. Inside a scope, I build an actor that records the `count` argument of each `collisionNotify` call. I point the first geom's actor at it, then create a plain `CGameBase` and call `resetCollisionNotifyQueue`. After that I run `standardActorODEContactNotify` on the same two-contact group and call `processCollisionNotify`. The actor should be called once with a count of 2, meaning the pair's contacts are grouped into one delivery and not sent one by one.

The scoping takes some care. The CGameBase constructor sets `gGameBase` to the new object, so while it lives the contact path queues into the real game object and not into `level`. The destructor sets `gGameBase` back to nullptr only if it still points at that object. After the scope, the global is null instead of pointing at `level`. That is acceptable only because nothing later in the test queues notices; the remaining lines just destroy the geoms. I also restore `mine->actor` to `&me` before leaving the scope, so the geom is not left pointing at a destroyed actor.

What the tests should pin down: the golden record round-trips and reattaches at its tag when the real list holds the parent. Short records still fail with the same field-naming errors. A missing actor still yields the orphan and fatal-message paths, and adding the floor afterwards makes the same record load. Queued notices carry the valid flag. And the real queue delivers one call per actor holding all of that actor's contacts.